Loading large result sets into the result grid is slower than it needs to be. Per-row bookkeeping is spread across growable vectors that cost memory and time as they expand. On every row the code also looks up each column's line field in the layout and splits lines one character at a time. Filling the grid with many rows should be faster, and a reset should still give all the memory back.

Today the model keeps its rows, per-row cell ends, sort values, grid order and marked rows in RowVector containers. To release their memory on a reset, resetStorage swaps each one with a freshly built empty vector, since assigning {} keeps the capacity. I want these in a RowArray type with an explicit release(), so the reset reads as plain intent. That type still needs checking, to confirm it offers whatever the add, sort and mark paths call on the old vectors. In the same pass I plan to cache each column's line field in m_fieldOfColumn, filled in resetStorage from m_layout.fieldOfColumn, so the per-row path indexes a vector instead of asking the layout.

The hot paths also get faster scanning. writeUtf8 copies ASCII in blocks of eight with SSE2 when available and then in blocks of four, and only hands the non-ASCII tail to the encoder. A new forEachTabField finds tabs eight characters at a time. A test should pin down the boundary cases. These are a non-ASCII character at each position within a block, tabs at the start and end and adjacent tabs, lines shorter than eight characters, and lines without any tab. The test should also check that a reset followed by refilling gives identical cells.